The panel link accepts anything as a reading once at least four bytes arrive. A reply like "Q1234", a stray "D000D" acknowledgement, or junk such as "ERR!!" in a read-back quietly converts to code 0 and passes as a real value. Bytes that arrive after their tick also stay on the line and end up at the front of the next reply, which then fails for the wrong reason. Only a reply that arrives within its own tick and is actually a number should count as a reading or a read-back. Anything else should fail as not a number, not turn into a zero.

Today ReadSwitchCode and the read-back half of WriteSwitchCode take whatever the port holds after the wait. They reject it only when it is shorter than kShortestReply, and otherwise hand it to ConvertReply. ConvertReply tolerates a non-digit first byte, so "Q1234" currently yields code 0 with Ok and error_flag 0. The readValues rows pin that down. A "D000D" sitting where a reading should be would be read the same way. There is a second problem. The bytesAlreadyWaitingCountTowardsTheNextWait test shows that late bytes stay in the port. The next WriteSwitchCode sees them in front of its acknowledgement and ends with NoAcknowledgement and error_flag 1, blaming the write for something the previous exchange left behind.

I am fixing both at the protocol level. Before every command the protocol empties the port, so whatever arrives after a tick answers nothing we are about to ask. I prefer this to making the acknowledgement comparison lenient or stripping prefixes, because those would guess at which bytes belong to which exchange. After the length check I add a strict numeric check, IsNumericReply, and fail with LinkOutcome::NotANumber. That outcome already exists in the enum, so the operations layer should already have a red status path for it, though that still needs a look. A and the returned value stay untouched on that path, just as for a short reply.

The edge cases need care, because the panel's real replies are loose. The check must accept leading zeros ("01500"), a leading blank (" 1500"), a sign ("-0010", "+0150"), a trailing or inner decimal point ("1505.", "150.5"), and trailing carriage returns, line feeds or blanks. It must reject letters anywhere ("XYZZY", "D000D", "1500D"), leading junk ("xx1500"), a blank between digits ("15 00"), a second point ("1.5.0"), a sign and point with no digit ("-."), pure blanks, and a zero byte embedded in the middle. QByteArray carries that last one, and a C-string conversion would silently cut it off. "-0010" must still pass as numeric so that the existing out-of-range path reports it, rather than NotANumber hiding it.

The bytes-waiting test flips. With the line emptied before the write command, the same scenario now gives Ok and error_flag 0, since the write's own replies are what count. In readValues, "letter first" becomes NotANumber with error_flag 1 and A left at its prior 42. I add a "stray acknowledgement" row with the same expectation. The assertion on step.value can no longer use the reply length. A value exists exactly when the outcome is Ok or OutOfRange, so I tie it to that. In writeVerifies, a read-back of "ERR!!" while writing code 0 must give NotANumber with error_flag 1. That is the case where junk converting to zero would otherwise have verified a write falsely.

Emptying the line still leaves one gap. A reply that drips in too slowly gets taken partway, and the remainder is then thrown away at the next send. So the protocol also needs a way, after the pause that follows a read, to notice more bytes. When those bytes only complete the same number, the reading stands. Otherwise it is LateBytes with error_flag 1. The operations layer should call this and surface a failure.

For this file I add a data-driven onlyNumbersAreReadings test over good and bad byte strings, including the embedded-zero row built with an explicit length. I also adjust the existing rows described above. The broader timing behaviour, with delayed and dripped replies, belongs in the operations tests.